When the processes count a job, each dealt file still goes whole to whichever process asks for it. If the last file left is large, one process reads all of it while the others sit idle, so the whole run waits on it. I want that last file shared out in parts among the processes that come free. The counts and document ranges must stay exactly as a single-process run gives them. That means the file still counts as one document, and words found in it have their range counted once, not once per process.

Right now `CountShare` reads its planned parts of divided files through `FilePart`. It then loops over the batches `nextDealt` hands it, and those are plain file indices. Each index is pushed onto `mine`, shown on the tracker and passed whole to `IngestFile`. The dealer side is changing to hand out `FileShare`s instead. Once ordinary files run out, it can deal pieces of one chosen file, cut at a separator, to whichever process asks. So this loop has to take shares and know which file is being dealt in parts.

For that, the job carries `dealtInParts`, with `kNoFile` meaning none. `Pack` and `Unpack` must carry it too, or the other ranks never learn which file it is. I append it after the `dealt` list on both sides so the two orders match.

Reading a piece of a dealt file is the same work the planned-parts loop already does: build a `FilePart` from `share.begin`, `share.end` and `job.starts[share.file]`, with the lazy UTF-8 probe, and call `IngestFile` with it. I pull that into one `readPart` lambda and use it in both loops rather than copy it. I still need to check that `starts` holds an entry for the dealt-in-parts file, as it does for planned divided files.

The harder part is documents. The parts are read by several processes, yet they must form one document. Before its first part, a process calls `Store.BeginDocument()`. Its later parts then continue that document, presumably because the part path through `IngestFile` does not start one of its own. I track this with an `inSharedDocument` flag. The dealer only deals a part when no whole files are left, so the parts come last, and the shared document is the one each store ends in. A process that gets no part at all begins an empty document after its loop, so every store ends the same way. The exchange then marks records counted in that final document and merges them with `AddOccurrencesInDocument`, which counts the range once. That only works if every process's last document means the same file. A different approach, such as giving each part its own document and fixing the ranges later, would need per-word bookkeeping across ranks. The shared last document avoids that.

A test should run a job whose largest file is dealt in parts across several processes and compare words, counts and ranges with a single-process run. One case should have a process that receives no part, to check the empty document it begins still lines up. Another should deal no file in parts (`kNoFile`), to check the extra empty document at the end changes no ranges. Finally, a `Pack`/`Unpack` round trip should keep `dealtInParts`.